The weight load list cannot take its rows from a rig, though the electrical load list is gaining a way to fill itself from an imported MVR rig. It should get the same Import Rig command, enabled only while rig import is available, asking whether to clear the current list first.

Unsaved-list recovery is also fooled today. If I open a file on top of rows I chose to keep, the list is marked unmodified, so its recovery copy is dropped even though no file holds that combined list. A failed open also wrongly marks the list as saved.

Today WeightL_OpenClick asks whether to clear a non-empty list, calls list_.OpenListFile while ignoring its result, and then always calls list_.SetModified(false). ListModified returns true only when list_.Modified() is set and the table is not empty, and that is what decides whether the recovery copy is kept. Two cases go wrong. If the user keeps the rows and appends a file, the result matches no file on disk, yet the form reports it as unmodified. If the open is refused or only partly read, the list is still marked clean and the recovery copy can be lost.

A modified flag cannot hold both meanings, "edited since the last save" and "no file on disk matches this". So I am using a separate held-by-no-file state through SetListHeldByNoFile and ListHeldByNoFile, the same pair the electrical form is using. ListModified becomes true when either the list is modified or no file holds it, and the table is not empty. Before opening, I note whether rows were kept. Only a successful open resets the modified flag, which leaves a refused file as modified as the engine says. The held flag becomes kept && (opened || ListHeldByNoFile()). That covers three cases: appending to kept rows sets it, a failed open over rows that were already held by no file leaves it set, and opening into an empty list clears it.

The flag must also be reset where the list does come to match a file, or comes to hold nothing. SaveWithDialog clears it only when the save succeeded, and WeightL_ClearListClick clears it next to SetModified(false). I leave it alone in ImportRig. An import sets the modified flag to true, which already keeps the recovery copy until the next save, and that save clears both states anyway.

For the rig import, the form gets an ImportRig1 action whose handler passes the form to shell().Modules().ImportRig. The registry then probably calls back into ImportRig(rig, layers) with the parsed rig and the chosen layers. ImportRig follows the open path. If the table has rows, it asks "Do you want to clear the current list?", and on Yes it clears the list and the report name. Then engine::FillWeightList fills the list, the list is marked modified, FooterTimer starts so the totals refresh, and ListChanged runs. The action's enabled state starts from CanImportRig and follows the registry's ImportRigChanged signal, so it greys out when no importer is available. That needs the rig_lists and module_registry includes. The form header still needs the slot declarations and the menu action. The electrical form, which is gaining its own ImportRig, is being given the same Import Rig menu wiring and held-by-no-file tracking.

One edge case is a list that is held by no file and then emptied by deleting rows instead of by Clear List. ListModified already returns false for an empty table, so the stale flag does no harm there. Another is answering No to the clear prompt before an import. Then the imported rows are appended, and the modified flag covers that.

Tests should check the following. After opening a file onto kept rows, ListModified stays true. Opening into an empty list leaves it false. A failed open leaves a modified list still modified. A successful save or Clear List resets the held state. Importing a rig marks the list modified and respects the clear prompt. The action's enabled state tracks CanImportRig when ImportRigChanged fires.